The rules for upper-casing DOS names and trimming blanks are written out several times across the tools and data code, and the copies have drifted apart. The data layer has its own upper-casing and blank-stripping helpers, the catalogue tool keeps a private one-character upper, and the table-name cleaner uses the C library's toupper, which depends on the locale. All of them should follow one rule: only a to z become capitals, other bytes such as code page 437 letters are kept, and only space characters are trimmed. That rule should live in one shared place, so that name comparisons cannot quietly disagree.

Today this file carries its own `upper(char)`, which maps a to z and leaves every other byte alone. `wildMatch` and `NamePattern::matchesSlowly` use it. The rest of the file calls `data::upperCase` on whole strings: registry catalogue names, changer names, directory entries from `readdir`, the pattern ending in the `NamePattern` constructor, and `literalStart`. Elsewhere, `data::stripBlanks` trims character 32 from both ends. The `cleanName` function trims only the right end and then applies `std::toupper`. That last one is the odd one out. Its result depends on the current locale rather than on the DOS rule that the data header comment spells out.

None of this is really about data tables. It is about how DOS names compare, and both the tools and the indexer need it. So I want one set of helpers at the platform layer, in a text header next to the DOS support: an ASCII upper-caser for a single char and for a string, a trim of blanks on both ends, and a trim on the right end only. Then I delete `data::upperCase` and `data::stripBlanks` from the data header and its source, rather than leave them as forwarding wrappers. That way every caller has to move and no second copy can linger. I also need to grep for other users of those two names. The files I know about are the indexer, its registry review, the library commands and the table-name cleaner, and each of them takes the new include.

I plan to have the trimming helper take and return a `string_view`, since most callers only slice. That choice carries a lifetime edge. Several call sites trim a temporary, such as `catalogueDate(...)` or a `std::string` built from raw record bytes. This is fine only because the result is copied into a `std::string` within the same full expression. I need to check each site for that, and make `asStored` and the `found` local construct a string explicitly. The upper-caser must accept a `const char*` such as `d_name`, a `string_view` slice and a `std::string`, and it returns an owned string.

In this file, the character overload replaces `upper` directly in `wildMatch` and `matchesSlowly`. `start_` is already built by `literalStart`, so it is upper-case, and comparing it against the upper-cased name byte keeps the same meaning. Plain `char` may be signed, so bytes above 127 are negative. The range test against 'a' and 'z' leaves them untouched, which is the rule I want for code page 437 letters.

The `cleanName` change is the one real behaviour shift. Under the default C locale, `toupper` already touches only a to z, so results probably do not change. Under another locale, accented bytes would have been altered before, and now they are kept. Trimming stays right-only there, and the substring limit is applied after upper-casing as before.

Tests should pin down a few things. The upper-caser changes exactly a to z, and leaves bytes at or above 128 and punctuation alone. The trim removes only spaces, not tabs or NULs, and an all-blank input gives an empty result. `cleanName` drops trailing blanks and cuts to the limit. `wildMatch` still matches case-insensitively with `?` and `*`. `NamePattern` with "*.DOC" and "README.*" behaves as before, and `isPlainCatalogueName` still accepts a lower-case ".dbf".